A wallpaper package ships a "wp_data.ini" next to its mesh. It holds camera stops, captions, background colour and camera angle and radius limits, but today none of it is read. Every wallpaper gets the same view, and the tour has no stops or captions. Texture names stored in the mesh also need to resolve to files in the package's own folder. I want loading a wallpaper to pick up its descriptor, with sensible defaults when the file or a value is missing. Captions should honour "#n" as a line break, and over-long names should be cut rather than break loading.

Right now this file holds nothing but its own include. Nothing fills `g_app.descriptor`, and nothing turns a name stored in a mesh material into a path. Scene loading needs both. For each texture it needs the package folder joined with an ANSI file name, and afterwards it needs the descriptor read from "wp_data.ini" beside the mesh. I'll keep both here so the texture loader and the descriptor reader build paths the same way.

The path builder is where the edge cases sit. Material names are ANSI bytes, so I convert them with `MultiByteToWideChar` on `CP_ACP`. I convert the whole string first and cut it afterwards. Converting straight into a 128-character buffer would make a long name fail outright instead of being truncated. The folder comes from the last backslash of the full mesh path, not a truncated copy. Cutting first could move that backslash into a parent folder. A mesh path with no backslash becomes ".\name". A bare file name passed to `GetPrivateProfileStringW` would make it look in the Windows folder rather than the working folder. A null name gives an empty string so the caller can skip it. The final joined path is cut to `TextLimit`, which is 127 characters.

The descriptor reader first resets the descriptor to a default `SceneDescriptor`. A wallpaper without an ini then never inherits the previous package's stops. If the file doesn't exist, it returns false. Camera stops are read as POS0X, POS0Y, POS0Z, then POS1X and so on. Reading stops at the first number where any of the three values is empty, so a gap ends the list. `CameraStops` is indexed by number, probably as a map, and `LastStopIndex` is kept as its size minus one. The caption for each stop comes from the CAPTION section under CAPn. Missing captions are simply left out.

A caption is cut to 127 characters, and every "#n" becomes a line feed followed by a space. Replacing in place keeps the length unchanged, so the cut needs no second pass. Ini values are read into a buffer of `TextLimit + 1`, which matches the same limit.

The tour index could point past the stops of a package with fewer stops. When `TourStopIndex` is above `LastStopIndex` I reset it to zero. The remaining values have defaults: background R, G and B of 210 under FONCOLOR, ANGLE HIGHER 1.33 and LOWER 0.1, RADIUS MAX 100.0 and MIN 0.1. Number parsing uses the existing `IntegerFromText`, `RealFromText` and `IntegerText` helpers from the settings text code. I still need to check how they handle junk such as a stray letter in a value.

The header declares `ReadSceneDescriptor`, `PackageFilePath` and `MakeCaptionText`. Scene loading calls the path builder for textures and the descriptor reader after the mesh loads. Tests should pin down several things. A bare mesh name must give ".\name". A null name must give an empty result. A long ANSI name must come out cut to 127 characters and not empty. The folder must still come from the full mesh path when that path is long. "#n" must turn into a line feed and a space. Stops must end at the first incomplete triple. A missing ini must leave the defaults in place and return false. A device-level test can also check that a package's background colour shows up in rendered frames.